The legacy XLS dump reports the charts in Gnumeric's chart sample, but nothing checks the drawing shape that hosts the embedded chart. We want the dump to list exactly one shape for that file. It should carry the host type Gnumeric writes, 146, and a chart OBJ kind, 5, so that shape output matches what the peer readers see.

The test ChartsAndSeries_MatchPeerReadings already groups the Gnumeric dump lines by kind. It checks the two biffchart rows: the embedded column chart on Data at E2 and the line chart on the Graph sheet. It also checks the combined last fields against gn-chartsheet.gnumeric-read. The biffshape rows from the same dump are never checked. The shape carrying the embedded chart could go missing, be reported twice, or get the wrong type and kind, and the test would still pass. Gnumeric writes the host as shape type 146 rather than the usual chart host type, so that value is the one worth pinning.

I reuse ByKind(gn.lines)["biffshape"] in the same test. I assert exactly one row, so a failure stops before indexing. I expect field 4 to be "146" and field 5 to be "5", the chart OBJ kind. The chartsheet has no drawing shape, which is why one row is right. The field positions need a look against the dump writer. The reader-side work in other files should probably let this pass without changes to the dump.